Three settings and snapshot behaviours need fixing. On first start, with no stored volume, the preview plays silently; it should start at an audible level. The main window never reads or keeps the stored output-format index, so that setting is lost between sessions; it should be read at startup and saved whenever it changes. When saving a snapshot fails, the only sign is a line in the log, and the snapshot folder still opens as if all went well. A failed save should reach the user the same way other errors do, and the folder should not open.

Today `ReadPreviewVolume` falls back to 0 when "volume" is missing, and also when it can't be read. A stored value outside 0..128 gives 64. So a fresh install starts silent. I'll add a named constant, `kFirstPreviewVolume` set to 100, in the settings header and use it as the fallback. Because `ReadInteger` returns its fallback for text it can't parse, a stored "loud" will now give 100 rather than 0. A broken settings file will also give 100. The existing tests expect 0 in those places and need updating. The out-of-range clamp to 64 stays as it is.

For "OutPutFormat", nothing in the main window holds the index. I'll add a reader, `ReadOutputFormatIndex`, with default 0. It sits beside the other readers so the key and its default live in one place. In the window I'll keep the value in a hidden `QSpinBox` named "cbOutputFormat", with range -1 up to `std::numeric_limits<int>::max()`. It is never shown and plays no part in choosing a profile; it only carries the stored index. `FirstShow` sets it from the settings. Its `valueChanged` signal writes the index back, guarded by `shownOnce_`, the same way `edDirectory_` persists "OutPutDir". That guard matters: the write in `FirstShow` happens before `shownOnce_` is probably set, so loading the value should not write it straight back. I need to check where `shownOnce_` flips to confirm this.

For snapshots, `SaveSnapshots` records failed file names in the result, and `CaptureSnapshot` only logs "Cannot save" for each one. Logging stays. When `result.Failed` is not empty, I'll also pass the first failure to `ReportError` from the error handler, wrapped as a `std::runtime_error` saying the file cannot be created. That way it goes through the same path a thrown save error would. Reporting only the first failure avoids a flood of dialogs when every size fails; the log still lists them all. Separately, `SaveSnapshots` currently calls `desktop.OpenFolder` unconditionally. It should open the folder only when nothing failed. `SaveSnapshots` still returns true in that case, so `CaptureSnapshot` goes on to log and report the failures.

The new includes are `<QSpinBox>`, `<limits>`, `<stdexcept>` and the error handler header. I also need a forward declaration and a member for the box in the window header.

Tests should check that an empty folder gives volume 100 and output-format index 0. They should check that "loud" and a truncated file give 100, and that the 64 clamp and the valid values still hold. A snapshot test should check that the folder is not opened when a save fails.